The host writes each signal line, each notification line and each uploader line to standard output, and every one of them calls flush on the same stream. Output that reaches a user or a test process should come out in one consistent way. Signal tracing should also be opt-in: the full stream of plug-in signals should appear only when the user passes --trace-signals.

Today SignalPrinter holds a QTextStream& and, in qt_metacall, streams "signal ", the method name, the joined arguments and a newline, then flushes right away. KiteHost does the same thing in the notification lambda and the uploader print lambda. I want one helper that owns the stream and turns a finished line into output. Then SignalPrinter only builds the text, as "signal " + name + '(' + parts + ')', and passes it to printLine. The helper adds the newline, so the newline leaves the string here. Because the method name is a QByteArray, it has to go through QString::fromLatin1 before it can join the QString concatenation. Since SignalPrinter no longer touches QTextStream, I can drop that include, and the header's forward declaration and the m_out member type change to match.

KiteHost creates the helper once and passes *m_flusher in. It builds the SignalPrinter only when traceSignals is set. A test should check that the signal lines show up with the option and are missing without it. Each line should still be whole and newline-terminated, in the same format as before.